The folder chooser does not match the design's folder browser. It shows the caller's prompt as the window caption and uses the platform's native dialog. The design puts the program's title in the caption, shows the caller's text above the folder tree, and lists only folders. The dialog should follow the design on every desktop.

Today QtPrompter::chooseFolder calls QFileDialog::getExistingDirectory with the active window, the title and the start folder, unless it is headless. That static helper puts the caller's title in the window caption and leaves the look to the platform, so I cannot set the caption to programTitle() or place the caller's text anywhere else. That is the cause. Passing programTitle() as the helper's caption would only lose the caller's text, so I build a QFileDialog myself. I give it the program title as its caption and turn off the native dialog so that the label can be changed. I set Directory mode and ShowDirsOnly, and put the caller's text in the LookIn label above the tree.

I put the construction in makeFolderDialog so a test can look at the caption, the label and the options without calling exec. chooseFolder owns the dialog through a unique_ptr and returns an empty string when the user cancels or nothing is selected, as the static helper does. The headless path stays the same. I also need to declare the new member in the header. A test should check the caption, the LookIn label, the file mode and that only folders are shown.